Some source files in the instrument profile and setup sequence code do not match the project's formatter style. Wrapped signatures, call chains, include order and field tables are laid out differently from what the formatter produces. I want the sources brought into line so formatting checks pass and later diffs carry only real changes.

In this file, the declarations of checkVariables and ProfileStep::listFromJson break their parameter lists at an earlier column than the formatter would. The formatter repacks them with more parameters on the first line, so the break comes after "const QString &command" in one and after "const QString &field" in the other. That points to a wider column limit than these lines were written for. The neighbouring files show the same drift. The ProfileJsonReader constructor and the choice declaration fit on one line. Some long argument and .arg chains are wrapped more loosely. The include block has a stray blank line and puts <array> before <algorithm>. The kFields table is laid out in four columns. So I run the formatter over all of them rather than fix lines by hand.

The work is whitespace only, apart from the include order. Signatures, parameter order and behaviour stay the same. Regexes, error messages and the field list keep exactly the same text and entries. The one reordering is the include order, which does not affect the build. The test is that the project builds and the existing tests still pass. A formatting check run on these files should then report nothing to change.